The social-login client code does not match the formatting the rest of the project expects. Running the project's formatter over these sources produces a large diff: binary operators sit at the start of continuation lines, short guard `if`s span two lines, and constructor initialisers each take their own line. This noise obscures real changes in review and makes every later edit pick up unrelated whitespace churn. I want the Graph client, its fake server, its tests and the neighbouring protocol test brought in line with the formatter's output, with no change in behaviour.

The Graph client implementation is written in a hand-chosen layout that differs from what the formatter produces. Long expressions in `answerBrowser`, `login` and `onCallback` break before `+`, `||` and `&&`, so the operator leads the next line. Every early-return guard, such as `if (!secrets_) return;` in the constructor and `storeSession`, or `if (!loginActive_) return;` in `finishLogin`, sits on two lines. The constructor lists `config_`, `secrets_`, `openUrl_` and `now_` one per line. None of this is wrong, but it is not what the formatter emits, so a formatting pass rewrites all of it.

The cause is simply that these files were written before, or without, running the formatter. The settings it applies are readable from its output. Operators end the line rather than begin the next. Short single-statement `if`s without an `else` collapse onto one line. Constructor initialisers are packed up to the column limit. The limit appears to be 120 columns, which is why the long `extendAccessTokenIfNeeded` guard keeps its `return` on a second line while the `requestMethod` URL expression now wraps. An `if (ok) ... else ...` pair in `onCallback` stays on separate lines, because the collapse applies only when there is no `else`.

I could hand-adjust only the worst lines or tune the style settings toward the current layout. However, the rest of the codebase is probably already formatted with the shared settings. So the right move is to run the formatter on these files and accept its output unchanged, rather than invent a second style. That also makes future formatter runs idempotent on them.

Some outputs look odd but are the formatter's consistent behaviour, and I keep them as-is. When a call ends with more than one lambda argument, as in the two `send` calls and the test's `requestGraphPath` and `requestMethod` calls, it breaks right after the opening parenthesis. It also splits `<< "token-1" << "tomorrow"` across two lines, and it breaks the `checkVersionMessage` call with its lambda and trailing `false` argument. Hand-fixing these would only be undone by the next run. I need to check that no token changes, only whitespace and line breaks. In particular, the string literals in `answerBrowser` and in the fake server's `reply` must keep identical bytes, since the HTTP status lines and headers are assembled from them.

The same pass has to cover the companion files so the whole area is consistent. That means the fake Graph server's `reply` helper and its request parsing, the social client tests, and the raw-socket protocol test with its `send`/`recv` loops and the `kHugeString` message builder. Other files in the project may need the same treatment, and that still needs a look. I will not touch formatter configuration itself here.

Because nothing semantic changes, no new test is needed. The existing tests must still pass exactly as before: the login flow against the fake server, the token-carrying event request, the method call, the no-session failures, and the protocol probes. What is worth pinning down is that re-running the formatter over these files yields no further changes. If the project has a format check, it should cover them, so the layout cannot drift back.